The include block at the top of main_window's source file is out of order. The two platform/widgets headers sit in their own stray group after the shell headers, and QLabel is out of alphabetical order among the Qt includes. Put them in a consistent sorted order so the file matches project style and future edits produce clean, predictable changes.

Right now the project headers come first, in order, from platform/ui/seams.h through the shell headers. Then there is a separate block holding platform/widgets/events.h and lists.h. Among the Qt headers, QLabel sits between QAction and QCloseEvent instead of in sorted order. Nothing about behaviour depends on this ordering. It is purely a style drift that probably came from headers being appended where convenient.

I'll move the two widgets headers up so they follow platform/ui/seams.h. That sorts them correctly by path before the shell headers. Then I'll drop QLabel in between QGuiApplication and QMdiArea. I'm keeping one project group and one Qt group rather than creating a separate widgets group, which matches the layout the rest of the block already uses. No symbols are added or removed. The set of includes is unchanged, so a clean build is the only check needed. If the project has a formatter config for include sorting, it should probably agree with this order, and that's worth a look.